A graduation run always waits the full 35-minute stabilisation period before each stage's steps. When we demonstrate a run on the simulated bus, where model time runs faster, that wait makes the demo impractically long. The wait should be configurable per run. It should still default to 35 minutes for real hardware.

Today CGraduationRun hands the constant kStabilizationMs to RunActions::startStabilizationMs in two places. One is OnConcentrations, when the delay isn't skipped. The other is OnDone, when step_ returns to 0. Nothing lets a caller shorten the wait, so a demo on a fast simulated bus still asks for the real 35 minutes. I'll keep a per-run member initialised to kStabilizationMs and use it in both places. A setter lets the demo path lower it, and a getter exposes it. The setter treats zero or negative input as "reset to the default", so a stray value can't start a zero or negative timer. I prefer this to a global or a compile-time switch, because real runs stay untouched unless a caller opts in.

The test should cover a mid-run change. After the first stage starts with kStabilizationMs, the test sets 35000, goes through the timer and four done/poll cycles, then checks that the next OnDone requests 35000.